The process guard, which is meant to kill the process groups the launcher still owns if the launcher goes away, has no tests of its own. Its protocol is only exercised indirectly, so a regression would pass unnoticed. One regression would be a tracked group that survives the guard's input closing. Others would be an untracked group that gets killed anyway, or a guard that fails to start and reports nothing useful. I want direct tests that pin down three things: what gets killed, what is left alone, and what a guard that cannot start says, both the first time and on every later try.

The guard is declared in platform/process_guard_posix.h. It is started with start(), told about child process ids with track() and forget(), and is supposed to act when its input ends. The tests in this file so far cover spawning, stopping and killing through the platform process API, not the guard. I want a test that owns a guard of its own, so that the launcher's real guard is not involved. I hold it in a unique_ptr so that reset() ends its input at a known point in the test. That is why the test file needs <memory> and the guard header.

The kill test needs to show that whole groups are killed, not just the tracked pid. So the tracked child is a shell that starts a background sleep and prints the sleep's pid, which I read with first_line_number. Both the shell and that grandchild must end within 5s once the guard goes. That probably relies on each spawned child leading its own process group. A second sleep is tracked and then forgotten, and it must still be running after 500ms. Afterwards I kill the forgotten sleep and wait on both children so nothing is left behind and both are reaped.

The failure case builds a guard pointed at a shell path that does not exist. The first start() must fail with the exact text "/nonexistent/sh: No such file or directory (os error 2)". A second start() must fail with the same message rather than something vaguer, so the reason is reported every time. A track() call on a guard that never started must be harmless. It should not crash, block or write to a missing pipe. If the guard currently loses its first error or misbehaves on track() after a failed start, it needs a fix alongside these tests.